The schema upgrade creates tables, adds columns and manages constraints, but it never creates the indexes the printing schema depends on. Installations that lack them, such as the back office with its indexes dropped, stay slow and have to be fixed by hand with a DBA's script. I want the schema to declare its indexes and have the upgrade create each one, on SQL Server and on SQLite, only when the table has no index already serving those columns. The check should look at the columns, not the name, so a DBA's existing index under another name is left alone and no duplicate is built.

Today every step that changes the schema carries an existence test. Its object is a table, a column or a constraint. TsqlGuard turns the test into a T-SQL condition such as OBJECT_ID(...) IS NULL, and ExistenceQuery turns it into a count query for SQLite. SQL_CreateFields renders the additions the same way. Nothing covers indexes. Also, every existing test looks up an object by name, which is the wrong question for an index. An installation may already have a perfectly good index on NUM_COMANDA, CHK_BAIXA under a name nobody planned for. Creating ours next to it wastes space and slows writes.

So I'm adding an Index kind of existence test that carries a list of columns instead of a name. It asks whether some index of the table has these columns as its first key columns, in order. On SQL Server I query sys.indexes for the table through OBJECT_ID with N'U'. I restrict it to rowstore types 1 and 2, so a clustered primary key or a unique constraint's index counts too. I exclude disabled, hypothetical and filtered indexes, since none of them serves every row. Then for each wanted column k I add an EXISTS on sys.index_columns requiring key_ordinal k+1 to be that column by COL_NAME. Included columns have key_ordinal 0, so they never match. The guard becomes NOT EXISTS (...) when the test runs on absence, which is the only way IndexMissing builds it.

On SQLite I count rows of pragma_index_list on the table where partial = 0. For each column I require the name from pragma_index_info at seqno k to equal the wanted one, COLLATE NOCASE, because identifiers are case-insensitive there. An index on an expression reports a null name at that position, so the comparison fails, which is what I want. Unique constraints declared with the table appear in index_list as autoindexes, so they serve. A table declared with INTEGER PRIMARY KEY has no index entry for that key, so a wanted index on it would still be created. I'm accepting that. A missing table yields an empty pragma and a count of 0.

SQL_CreateIndexes builds one step per declared index. The T-SQL is CREATE NONCLUSTERED INDEX, bracketed, with the storage options appended when the schema asks for them, and wrapped by TsqlGuarded. The SQLite statement is CREATE INDEX IF NOT EXISTS. On SQLite that clause is not what protects us: the step runner probably consults ExistenceQuery first, but that still needs a look. The IF NOT EXISTS only guards against a clash on the name. The description follows the Portuguese pattern of the other steps.

Beyond this file, the schema needs an indexes list of entries with name, table and columns. ExistenceTest needs the columns field and an IndexMissing factory, and the other factories must fill the new field. ValidateSchema has to check index names, table and column names, reject an empty column list and reject a name declared twice, case-insensitively. ThrowIfInvalid then covers it here.

The tests should pin down several things. The T-SQL batches must match a DBA-reviewed golden script. Each index batch must start with its guard and contain no other IF, and its brackets and parentheses must balance. The SQL Server existence query text should be checked for a two-column case. On SQLite, a table of cases should show matching by leading columns regardless of name and case. A prefix serves, and so does a wider unique index. Reversed order, a shorter index, a partial index and an expression index do not. A table-level UNIQUE serves, and a missing table reports nothing. Finally, on the back office with its indexes dropped, the steps should create everything once and be no-ops on the second run.